Today the virtual try-on page tells the fabric replace page about new results by calling its refresher directly. Pages that share the generated-image history should instead pick up new entries from the history itself. That way the try-on page no longer needs to know which other views to poke, and any page that adds results keeps the shared strips current.

Right now the try-on outcome test expects the page to call `w.update_generated_images` exactly once after a run. The garment extract page works the same way with `_refresh_pattern_export_histories`. So each producing page has to know every consumer and trigger it by hand, which couples the pages and risks missed refreshes. `ImageHistory` already emits `changed`. I am having the fabric replace page, the pattern export page and the lineart page follow that signal in their constructors through a small follow helper. The producers then simply add to the history and stop calling the refreshers. I am keeping the `Workspace` function slots, since other code probably still uses them.

For this test, I want to pin down two things. The refresher counter stays at 0. A `QSignalSpy` on `generated_history`'s `changed` fires `real + mock` times, once per copied image, placeholders included. The missing file, which is skipped silently, should add no entry and emit nothing.